The exampleText test in TestExamplesPanel fails on systems with Debian 13's fonts installed. There, the fallback font that draws the Arabic words needs taller lines than the label's own font, so the label is taller than lines times the line height. The test should accept that legitimate extra height and still reject any surplus beyond it.

Right now, when `lines` is positive, the test expects `AyaText->height()` to equal exactly `lines * lineHeight`, where `lineHeight` comes from `QFontMetrics` of the label's own font. The label's font has no Arabic glyphs, so Qt draws the Arabic with a fallback font. With Debian 13's fonts that fallback is taller, and the label sizes itself to what it actually draws. The exact comparison therefore fails even though the label is behaving correctly. The test's next check already requires height to be at least `heightForWidth(width())`, so every drawn line has room.

I'll keep an exact comparison but compare against `qMax(lines * lineHeight, heightForWidth(width()))`. That still catches any extra padding, and on systems with ordinary fonts it reduces to the old expectation. Only checking `>=` would be simpler, but it would stop catching a label that is too tall. A comment in the test will explain the fallback font.